The stats file, written on request, reports lines drawn, lines erased, device updates and elapsed seconds. It does not show how much of the picture each show actually sends. We want two more figures in it: how many shows had something changed, and how many changed squares were handed to the device across those shows. Where the device counts changes by terminal cells, the count should be in cells. Both figures start from zero when graphics is initialised. Separately, the program should be able to ask the device early what it can show, so that opening it later does not wait on the terminal.

Today show_screen calls device_show only when the kernel is active and frame.changed is set, and it keeps no count of either. write_stats prints lines_drawn, lines_erased, device_updates() and seconds. Nothing records how much changed per show, so there is no way to tell a show that repaints one tile from one that repaints the whole screen. With the terminal output now able to stop partway on a byte budget, that gap matters more.

I add two longs to kernel_state, shows and squares_shown, and zero them in initgraph next to the line counters. show_screen now returns early when there is nothing to show. Otherwise it increments shows, adds the marked count, then calls device_show. I take the count before device_show because the device probably clears the change marks as it sends. For the count itself, squares_marked walks the frame's own marks. When frame.coverage.on is set it sums changed_cells over CELL_ROWS_MAX by CELL_COLUMNS_MAX, skipping rows whose changed_rows entry is zero. Otherwise it sums changed_tiles over TILE_ROWS by TILE_COLUMNS in the same way. Skipping unchanged rows keeps the scan cheap. The sum adds the entries' values directly, so it assumes each mark is 0 or 1; I should confirm that, since any other nonzero marker would inflate the count. Counting inside the device instead would tie the figure to one backend, and reading the kernel's frame keeps it the same for every device.

write_stats appends "shows" and "squares_shown" after "seconds". The existing keys keep their order, so readers that parse by key should be fine, though anything that splits the file by line position needs a look. Separately, I add askgraph as a thin pass-through to device_ask. device_ask is declared on the device interface, and its stub does nothing. The terminal device presumably uses it to send its questions early.

A test should pin down several cases: a show with nothing changed leaves both counters unchanged, and a single-line change adds exactly one show and the count of marked squares. It should check both the tile path and the coverage path, and that initgraph resets both counters. It should also check that the stats file contains the two new lines.